The responses step of the array run recomputes each receiver's logarithm sums over every node for every configuration, even when many configurations share a receiver position. This makes the step slow on large surveys. Responses should reuse per-position work while staying bit-identical to the plain sum.

Today configurationResponse does everything inline. It computes the primary part from the current electrodes and the medium at them: cA and cB, the line-source potential plus its image, dA and dB, then dP = dA − dB and dK = dA/rhoA − dB/rhoB. It then sums the secondary part dS over all nodes and returns (dP + dS)/dK. A faster route would read precomputed per-receiver logarithm rows for dS. That route still needs exactly the same dP and dK, so the primary part has to become a callable piece. It must not be copied, because copies could drift and break the bit-identity.

I'll declare a small struct holding dP and dK, plus a function that returns it from Electrodes and SourceMedium. configurationResponse will call it and return (primary.dP + dS)/primary.dK. The arithmetic order stays the same, so the results are unchanged. The test should compare the fast and row-based responses bitwise against the reference. It should cover shared receivers, M and N at one point, and row caches that evict or keep every row, on several thread counts.